The test host for libjov.so loads the library, makes exactly one export call, prints "RETORNO n" and exits. So every call in the tests is made in a fresh process with a fresh library. That cannot show what a real point-of-sale program sees: it keeps the library loaded and calls it again and again. This matters for cases such as a database server that drops or restarts between two calls. The host should be able to make several export calls in one process. Between calls, a test should be able to change conditions and then let the host go on.

Right now main opens the library with dlopen (RTLD_NOW, RTLD_LOCAL) and reads the export name from argv[2]. It treats everything after that as arguments. RegistroPaf needs exactly six, and VendasCPFCNPJ or RequisicaoExterna need seven. It makes the call and prints "RETORNO n" after flushing stderr. Any other name or count returns 2. The library stays loaded until exit, but only one call ever happens. Whatever the library keeps between calls, such as an open connection or a transaction, is never used a second time. Recovery after losing a connection is probably what needs this, since the ODBC layer now tracks a dead or stale connection.

I want the command line to hold several calls, each an export name and its arguments, with a lone "+" separating them. That keeps the existing single-call form valid, so current tests need no change. I'll move the dispatch into a small helper that takes the library, the name and a vector of arguments. It returns false for an unknown export or a wrong argument count, and main still turns that into exit code 2.

The test needs to act between calls, for example stopping or restarting its own server. Before every call except the first, the host will read a line from standard input and block until the test writes one. A fixed delay or a signal would be racy or awkward. A line on stdin is simple and under the test's control. If stdin hits end of file first, the host exits with 4. That way a test that closes the pipe early fails clearly instead of the host making calls nobody asked for. After each "RETORNO n" I will flush stdout. Otherwise, with stdout piped and fully buffered, the test could wait forever for output that is still sitting in the host's buffer. stderr is already flushed before the print so the library's log lines come out first.

Some edge cases in the parsing. A trailing "+" with nothing after it ends the loop, because the index simply reaches argc. Two "+" in a row, or a "+" right after the library path, would be read as an export named "+". It fails dispatch and the host exits with 2, which is fine for a test tool. The 64-byte line buffer is enough, because only the arrival of a line matters, not what it says. The library is never closed, as before.

On the test side, the helper that builds the host command and its environment probably needs to be split up. Then a multi-call test can start the host as a process it can write to, instead of only using the run-to-completion executor. Tests should check that a single call still prints one RETORNO. They should also check that two calls separated by "+" print two, with the second one appearing only after a line is sent, and that closing stdin early gives exit code 4.